Faces that read points from documents have no way to ask which file extensions are accepted. Each face keeps its own hand-written list, and these lists drift from the reader table. For example, the command-line help still names only GeoJSON and GPX. Faces need one list they can show and filter by, taken from the same source that decides what counts as a point document.

Today the only answer the module gives is per name. `IsPointDocument` runs `KindOf` over the `kKinds` table and reports whether the extension matches. Nothing lets a caller list the extensions that table holds. A face that wants to show them, probably in help text or a file-picker filter, has to repeat them. The help text already trails behind, and I am bringing it up to date with KML, CSV and point files. I could export the `kKinds` table itself, but that would tie faces to the reader function pointers. Instead I will return a `std::vector<std::string_view>` of just the extensions, without dots, in table order, so the table's order becomes the display order. This assumes the views point at static extension constants, which I should check.

The list covers everything `IsPointDocument` accepts, including the zipped KML that is refused with a hint. That is deliberate, because the refusal is still a recognised document. The header needs `<vector>`. A test should pin down three things. Each returned extension, given a dot and a base name, makes `IsPointDocument` true. None starts with a dot. The order matches the table.